The simulated-run tests compare the program's main log against a fixed list of expected lines. After "Data saved", that list always expects a line giving the number of titles saved, replaced and expired. Not every receiver's guide database library counts its save, so a run built against such a library cannot pass this check. The tests should cover those libraries as well, and stay just as strict for the libraries that do report counts.

Today SimCheckMainLog builds the wanted log in order. When a grab stores rows, it pushes "Data saved" and then always pushes the count line: the number of lines in e.rows, followed by " titles saved - 0 stored titles replaced - 0 expired". When nothing is stored it pushes "Nothing added to database". The export code is already being made to cope with libraries that lack features, for example a library without channel names. The log check has to bend the same way for a library that never writes a count line after saving.

One option is to filter the count line out of the log before comparing, the way the recording player's absent-PID lines are dropped. I don't want that, because it would also stop checking the count for libraries that do report it. Instead I'm adding a bool save_counts parameter that defaults to true. Existing callers then keep the exact expectation without edits, and only runs against a non-counting library pass false. The "Nothing added to database" branch stays as it is. I'll extend the doc comment to say the counts are expected only with save_counts. Which simulation callers need false still needs a look, probably those built against a library without save counts. A test should pin down two things: with the default, the count line stays required with the right number, and with false, a log that ends at "Data saved" is accepted.